The authentication filter reloads its configuration file only when the file's last-write time changes. File times advance in clock ticks of a few milliseconds, so two saves close together can leave the same time, and the second save then goes unnoticed. The running filter keeps deciding requests against a stale configuration until some later save happens to move the time. A save should always be picked up by the next request. That covers a new file renamed over the old one and a rewrite in place that changes the file's size.

Today AuthFilter::ReloadIfChanged reads the file's last-write time through Env::FileLastWriteTime and compares it with config_time_, an int64_t of nanoseconds. If the two are equal, the request returns without a lock and no reload happens. The test helper SaveChangeTo works around this by saving again until the time moves. The filter itself has no such retry, so a real editor that saves twice within one tick leaves the second version unloaded.

I plan to widen what counts as "the file's version". Along with the write time I will read the device and inode number of the file behind the path, plus its size, from the same stat call. An atomic save renames a new file into place, so the inode changes even when the time does not. An in-place rewrite to another length changes the size. Content hashing would catch everything, but it costs a read of the whole file on every request. Stat fields are free because the stat is already being done. A same-size rewrite inside one tick will still go unnoticed, and I accept that.

FileLastWriteTime becomes a thin wrapper over a new GetFileVersion on Env. A multi-field value cannot sit in a single std::atomic<int64_t>, so config_time_ needs a cell with Load and Store. The initial store belongs in LoadFromSettings, right after the path is set. The comment on SaveChangeTo should be reworded, because the filter no longer depends on it.

The test should pin both paths down by forcing the original timestamp back with utimensat. First, a same-size save renamed into place should load "v2". Second, an in-place rewrite to "v10" should change the size and load "v10".